The code currently lives in a bare `platform` namespace, which can collide with other libraries. Move it under the project's `velmoria` namespace and bring the include ordering into one consistent layout: system headers first, then third-party headers, then project headers.

Today ProcessScanner's source file opens `namespace platform` after pulling in the project's own headers. Those are BlockingTrace and DesktopFileId, and they sit ahead of the POSIX and standard headers. A top-level name as generic as `platform` is easy to clash with once other libraries are linked in. So I'm nesting it as `velmoria::platform` with the C++17 nested-namespace form, and the closing comment has to match. The file's own code refers to its symbols unqualified inside the namespace, so the body itself shouldn't need to change.

The same rename runs across the project. DesktopEntry and the tests need the same treatment, and the tests now spell out `velmoria::platform::` and `velmoria::testsupport::`. The headers also have to declare the new namespace, which still needs a check, or nothing will link. For include order I'm putting system headers first, then standard headers, then gtest where it's used, then project headers, each group separated by a blank line. No behaviour changes. The existing tests building and passing against the qualified names is the check.